The select panel gives no notice of the keys typed into its start edit, end edit or list. A form that needs to react to typing in the panel cannot do so. It should get key-down, key-up and key-press notifications from the panel, the way it does from ordinary controls.

The panel forwards button clicks, exit, item selection and item changes as signals that carry the panel. Key events go straight to the child widgets FStartEdit, FEndEdit and FListView, and nothing reaches the panel's listeners. Subclassing each child would be heavy. Instead I install the panel as an event filter on those three parts. The filter emits OnKeyDown and OnKeyUp with the key and the modifiers, and emits OnKeyPress only when the event carries text, so keys like the arrows fire no press. The filter then defers to the QFrame base rather than swallowing the event, so editing and focus handling stay exactly as they are.

The existing LeavingOrdersTheRangeByValueType test already types many dates into both edits. I spy on OnKeyPress there and require at least 20 presses by the end. That pins down that typed characters in the parts really reach the panel's listeners, without checking an exact count.